The minimum-payment rule for credit cards (1% of the balance but at least 25, plus the month's interest, capped at the whole debt plus interest) is written out twice: once for projections and once for payments computed from an account's stored balance. The two copies can drift apart. Both paths should share one definition so the minimum payment is always computed the same way.

Today card_payment_amount, in its CardPayment::Minimum branch, and card_payment_from_stored_balance, when the mode is "minimum", each compute min(max(owed * 0.01, 25.0) + interest, owed + interest) inline. The formula is the same, but the inputs come from different places. In the projection path, owed is derived from a projected balance that is negative while the card owes. In the stored-balance path, owed is max(account.current_balance, 0.0), a positive figure as the account form keeps it. Both reach the formula as a non-negative owed amount, so the formula itself can live in one place. I'll move it into minimum_card_payment(owed, interest) in engine/minimum_payment.h. Each caller keeps its own interest calculation and a comment saying which sign convention its owed comes from.

Behaviour should not change. A test should pin the shared function at a few points: a small balance where the floor of 25 applies, a large balance where 1% applies, and an amount owed below 25 where the cap of owed plus interest wins. It should also check that both callers still return the same payment for equivalent inputs. I'll add the new header and its source to the build, and check whether other places repeat the formula.